Each argument of a call gets its own storage context once it holds text. That happens whenever a parameter is bound from a name or a non-empty text. So a call with several plain parameters creates one context per argument and frees each one afterwards. This is wasted allocation on every request. I want the plain, non-structured arguments of a single call to share one storage context for the lifetime of that call. Structured values and the body should still move into the handler without copying, and nothing should leak once the call is over.

Today BindArguments takes a bare vector of BindingProperty, resizes it to the parameter count and hands it to ArgumentBinder. Each value is its own root. When Bind sets a scalar or parses text into a value, that value lazily creates its own PropertyContext through EnsureContext. A function with five string parameters therefore pays for five contexts per call, each with its own string table. BindAndInvoke then passes the vector to handler->Invoke and drops it afterwards.

My plan is to let a root that has no storage yet borrow the context of another root without joining that root's tree. The new BindingProperty::ShareStorage does this. It takes storage.EnsureContext() and clears ownsContext_. It does nothing in four cases: this value is no root, it already has a context, the storage is no root, or the storage is the value itself. The value is no longer a root afterwards, so moving out of it copies. That is why I only share storage for parameters whose kind is not structured, as decided by IsStructured. Structured values and the body stay roots, so the handler can still receive them by a swap-style move. A scalar or short string costs little to copy, which makes this trade acceptable.

The storage value has to outlive every sharer. I'll bundle it with the values in a CallArguments struct that declares storage first, so members destroy in reverse order and the values go first. BindArguments and ArgumentBinder take the struct instead of the vector. The binder keeps a reference to both parts, and BindAndInvoke owns one CallArguments and passes arguments.values to Invoke. The header comment for BindArguments needs rewording, because it currently says values is resized. Other callers of BindArguments, probably tests, need a look to see whether they still pass a vector.

The sharing call goes in Bind's path without a dot, before the text check. That way both the text-parsing branch and the bare-name defaults, such as SetBool(true), land in the shared context. Dotted names create elements inside a value. Whether the top-level value of such a parameter ever shares storage depends on the code beyond the lines I'm editing, and I should check that. ShareStorage on a value that already has a context is a no-op, which covers binding the same parameter twice. The bool defaults set before binding probably don't allocate a context, but I should confirm that too, since a value that already has one would keep its own.

The test should build one storage and a few sharers, then write long strings and a field into them. It should assert that every sharer reports the storage's context and does not own it. It should also check that equal texts deduplicate into one record, which I expect to show as a string count of 3 in the shared table. Moving out of a sharer must yield a value with a different context, and the sharer must remain usable after the move. A value that already owns storage must ignore ShareStorage, and sharing with a non-root must change nothing. Clearing the sharers first must empty the string table, and the heap in use must return to its starting level.